When mrblist is run with a bare settings file name such as "--settings my.ini" and no working folder is known, the settings folder comes out wrong. The folder should be the current directory ("."), so that defaults, the written settings file and the output folder all land there.

In locateSettings, a relative file is joined onto env.workingFolder only when that folder is non-empty. The folder is then the text before the last '/', or "/" when the slash is at position 0. With an empty working folder and a bare name like "my.ini", rfind finds no slash and returns npos. That is not 0, so substr(0, npos) returns the whole name, and the folder becomes "my.ini" itself. Anything derived from the folder, probably including defaults and the output directory, then points inside a path named after the file.

I'll treat npos as its own case and return "." for it. I'll keep the file relative rather than resolving it to an absolute path, so the printed defaults stay relative too. A test should run with an empty RunEnvironment from a temporary current directory. It should check that --print-settings prints defaultLines("."), that my.ini is written with defaultFile("."), and that "output" is created beside it. The test must restore the previous current path.